The game never speaks a station's reading. A learner who misses a station, or who meets a new one in a lesson, only sees the correction. They should hear the reading too, with a 読み上げ setting that chooses misses only or every answer. F6 should repeat the last reading, and the game must not wait for the voice.

The front-end interface in this header lets the game show plates, panels, sounds and answer results. Nothing tells the window that a reading has just become known to the player, so a voice has no hook. The moments exist in the game logic: the plate in 早打ち, a lesson's first showing, a right answer, and a wrong answer or time-out. I will name these moments in an enum and add one virtual, readingShown(entry, moment), with an empty default like the other hooks. Putting the speak-or-not decision in the window would spread the setting across callers. Speaking from inside judge would tie the game to audio. Instead, SpeaksAt(moment, speech) holds the policy in one place. OnPlate never speaks because the reading is already on show and F6 still repeats it. Lesson and Missed speak under both misses and answers. Right speaks only under answers.

In the window, the override forwards to a Narrator. The mixer needs its own speech channel so a reading never cuts the tick or a verdict. A test should run a game with misses-only speech and check three things. Exactly the missed station is made and spoken. The game's tick count shows no wait. F6 speaks the last shown reading again.